The exported web page is now split into two scripts: the page's own logic (walking the slide table, picking moves) lives in tourweb-logic.js, kept apart from tourweb.js, which drives the page. Today the tool only knows about index.html, tourweb.css and tourweb.js. Reading the page, writing it out beside a tour, and building the single-file version all miss the new logic script. A written page would then lack the logic, and the inlined single file would still point at an external file. All four page files should be read, copied and inlined alike.

Right now `page_file_names` lists three files, and `read_page` fills `index`, `css` and `js` on `PageFiles` in that order. `single_file` checks that `page.js` holds neither "</script" nor "<!--". It then goes through index.html line by line. Any line whose trimmed text is exactly the stylesheet link, the tour.js script tag or the tourweb.js script tag gets the matching inline element in its place. Each of the three must turn up exactly once, or the function fails and names the missing line. The page's index.html will now also carry a script tag for tourweb-logic.js. Nothing here reads that file or replaces that line, so the single file would keep a dangling reference.

I'll add a `logic` string to `PageFiles` between `css` and `js` and make `page_file_names` four entries long, with tourweb-logic.js placed before tourweb.js. This keeps the name table, the read order and the replacement table in the same positions. The writer in the other file, which loops over the same names with its own pointer array, needs the same fourth entry. Otherwise written pages would go out without the logic file. The header's extern declaration has to change to size 4 as well.

In `single_file` there are two scripts that can't be inlined if they contain "</script" or "<!--". I could duplicate the check, but a loop over `&page.logic` and `&page.js` is shorter. The error then names the file by its index in `page_file_names`: 3 for tourweb.js, 2 for the logic file. That way the message still says which file is at fault. I also considered detecting script lines generically, any `<script src=...>`. The existing approach of exact, known lines gives clear errors and refuses surprises, so I'll add a `logic_script_line` entry to the replacement table and keep that approach. Every literal 3 (the `found` array, the match loop, the final check) becomes 4. I need to make sure none of them is left behind, because a stale bound would skip the new line silently or read off the end of the array.

The order within index.html doesn't matter to the replacement, since each line is matched on its own. It does matter to the browser: the logic file probably has to load before tourweb.js. That's the page's business, but the inlined output keeps the line order, so it stays correct. If index.html lacks the new tag or has it twice, the existing `found[i] != 1` check now reports it using the new line's text.

Tests should pin down several things. A single file built from the real page has no `src="tourweb-logic.js"` left and contains the logic script's text inline. A logic file containing "</script" is rejected with an error naming tourweb-logic.js, not tourweb.js. An index.html without the logic line is refused. Writing a page next to a tour produces all four files.